When the serial chronograph is unplugged during a Chrony memory download, the user only learns which window closed. They are not told that the download was cut off partway. They should be told that, so they understand which shots may be missing or may be repeated later.

Today serialLinkLost clears strReceivedAll and calls main.session().deviceLost(), which returns nothing. It stops TimerProChrono, updates lblSelChrono and closes any memory windows. If one was closed, it shows windowClosedByLossText as an exclamation. The session now holds the Chrony memory exchange, and that exchange knows whether a download was in progress when the device went away. The window does not know this, so the note has to come from the session. I'm changing deviceLost to return that note, empty when no download was cut, and I'm keeping the decision about the text inside the session.

When a note is returned, I add it to the existing message after a blank line (CR LF twice). That way the user sees one prompt, not two. I keep the single message guarded by closed being non-empty, as it is today. Whether a cut download can happen without a window having closed is something I still need to check. A test should pull the device during a download and check the combined prompt text. It should also check that the plain text appears when nothing was being downloaded.